Two of the order-behind tests fail on Windows. After a commit they read the index file's on-disk bytes by copying the file while it is still open exclusively. Windows refuses to let anything read a file opened that way, not even to copy it, so the check cannot run there. The tests should still check the on-disk contents on every platform where that is possible, and pass on Windows.

The fixture's OnDisk() gathers the keys from the file's bytes as they are on the disk. It does this through a copy, because the file itself is held open exclusively. On POSIX systems that copy works. On Windows, an exclusive open blocks every reader, so the copy fails. ACommitLeavesTheWholeIndexOnTheDisk and AWriteThatFailsAtTheCommitIsItsError both call OnDisk() right after a commit while the table is still open. I'll add a constant to the fixture that says whether the file can be read while open. It is false on Windows and comes from the platform flag in support/platform.h. I need to check that that header really defines kOnWindows in talvi::testing.

In the first test, the table is used further after the mid-test check, and later steps depend on it being open. So on Windows that check is simply skipped. I'll let the test's later check, made after the table is closed, cover what the disk holds. In the second test, the on-disk check is followed only by the check that the log is empty. So I'll move it after the assertion that the log is empty. On Windows I call Workspace().CloseAll() first, so the file is released before it is read. Closing without another commit must not change the bytes. The commit has already flushed the kept pages, so the count of 50 should still hold. The point being pinned is the same: the retried commit puts all 50 keys on the disk. Both drivers, DBFCDX and DBFNTX, go through the same path.